The large-search benchmark for trial 2 (L7, N10) only runs with the second argument at 20000, so we have no numbers for the 0 setting. We want both modes covered at 0 as well, and the guess figure it reports should come from the solver's own total.

Today BM_LargeSearch_L7_N10_Trial2 registers only two argument pairs, {1, 20000} and {0, 20000}. It always runs one iteration and reports in seconds. After narrow() it records the candidate count with count_solution_list() and the guess count with count_guess_list(), then starts trial 2 by bumping NUMMER. I want {1, 0} and {0, 0} registered next to the existing pairs. The second argument is probably a limit, and 0 probably changes how the search is bounded. I still need to check what 0 means in the benchmark body, so I read those runs correctly and they don't divide by it or loop wrongly.

For the guess figure I'd rather read ZAHLGESAMTVERSUCHE than walk the list again. It is probably the counter the solver already keeps, so the reported number matches what the solver itself believes. I need to confirm it is fully updated by the time narrow() returns and is not reset by the ++NUMMER step that follows. The scoring path now takes the block maximum directly from count_block_fn, and these runs exercise it. A quick check should assert that ZAHLGESAMTVERSUCHE equals count_guess_list() after narrow(), at least once.